The workspace simulator's state file can describe items only through their projections and raw values. It cannot say which workspace it stands for, and it cannot supply recorded content for an item's past versions or the merge verdicts for its conflicts. That leaves the history service, which needs all three, with nothing real to serve.

The state file should accept an optional workspace id, falling back to a default when it is absent. Each item should accept its versions' content keyed by version UUID and its merge-preflight verdicts keyed by conflict UUID. Malformed input should be refused with a clear message, just as other mistakes are.

At the moment `parse_state` reads a document whose only allowed top-level member is "items". It builds an `ItemMap` through `read_member`, which knows the projection members such as "history" and "metadata" and rejects any other name as unknown. `load_state_file` returns that same `ItemMap`. Nothing in the result can carry a workspace id, so the workspace-level facts the history service needs have nowhere to go.

I am changing the result type to a `StateFile` holding both `items` and `workspace_id`, and `load_state_file` will return it. I am keeping `parse_state` as a thin wrapper that returns only the items. The existing rejection tests call it, and callers that only care about items stay simple that way. `open_workspace` and the `Workspace` constructor then take the `StateFile` and pass the workspace id into a `HistoryService` built beside the backing folder descriptor. The tests expect an unnamed file to come out as `kDefaultWorkspaceId`, so `StateFile` probably needs to default its `workspace_id` to that constant. I still need to check that.

For "workspace_id" I require a string that parses as a UUID and is not the nil UUID. I store it as `Uuid::text()`, so an upper-case id comes back in lower case. A number or the nil id is refused with a single message.

The two new item members have the same shape: an object keyed by UUID, with per-value validation. I am writing one helper, `read_by_uuid`, that takes the map and a value reader, rather than two near-identical loops. The reader returns false when a value has the wrong type, and the helper turns that into a "must be …" message using the `what` string passed in. Content values must be strings and preflight values must be JSON objects.

Keys go through `uuid_text`, which parses any standard form (the test uses a braced one) and normalises to lower-case text, matching how `Item` documents its maps. Because of that normalisation, two keys differing only in case are the same version. The strict reader would not catch that, since the raw keys differ. So I check the result of `emplace` and report "given twice". Keys that are not UUIDs, like "v1", are refused. A non-object value for the member itself is refused before any key is looked at.

The tests should pin several things down. The first is that a full item reads back with `history_content` as a `std::map` holding lower-cased keys and UTF-8 content, including an escaped "é" and an empty string. A preflight verdict should dump back compactly. A named workspace should come back lower-cased, and an unnamed one should get the default. Each malformed case should be refused: the nil id, a numeric id, an array member, a non-UUID key, a non-string content value, case-duplicated keys, and a non-object verdict. `Item` also gains an `intents` map, but the state file never fills it; the service keeps it at runtime.